The struct that fieldsOf returns is called FieldSpec, but it only records where each field sits on the form: its name, page, rectangle and hidden flag. The name should say that it is a field's placement, so readers of the generator and template code are not misled.

Today the header declares FieldSpec with a name such as "L19c_g", a page from 1 to 3, corner coordinates in points from the lower left of a Letter page, and whether the field is hidden. fieldsOf(layout, realForm) returns a vector of them. "Spec" suggests a full description of a field's behaviour, when the struct really just places a widget. I am renaming it to FieldPlace and leaving the members untouched. I am not adding an alias for the old name, because it would keep the vague word alive.

The rename has to reach every user. In the builder that means take(), the fields_ member, layout2009 and the fieldsOf definition. In the PDF writer it means drawnPage, drawnPages, addFields and writeTemplate, plus the range-for loops that name the type. Other files may also use it, so I will search for any leftover FieldSpec. Nothing changes at runtime. A build with no errors and the existing template output staying byte-identical is the check I need.